Template actions should treat a field name as an identifier: a digit may appear after the first character but cannot start it. `{{.1Package}}` should be reported as malformed, and `{{.Package2}}` should parse and then be reported as an unknown field. That way users get the right error for each mistake.

The ReportsMalformedActions test already pins the "malformed action ..., want {{.Field}}" message for forms like `{{.}}`, `{{. Package}}` and `{{.Package.Name}}`. It has no case where a digit sits in the field name. I have not yet checked how the scanner that reads the name after the dot handles digits. It probably either accepts a leading digit or rejects digits anywhere. Either way, one of the two new inputs would get the wrong kind of error. The rule I want is simple: a letter first, then letters or digits after it.

I will add two cases side by side so both directions are pinned down. `{{.1Package}}` must give the malformed-action message. `{{.Package2}}` must get past parsing and fail only at field lookup, with `unknown field "Package2" in action "{{.Package2}}"`. The second case matters because it shows a trailing digit is not treated as a syntax error. If the name check turns out to be wrong, I will fix that matching code too.